The level editor can check a level for errors, but it cannot tell whether the level can actually be solved. An author can save a room whose crate is stuck in a corner without any warning. I want the editor to run the solver on the level as it currently stands, within a time limit the caller chooses, and report the result in plain English. The report should say one of these: solvable with its push and move counts, proved unsolvable, no solution found within the time limit, cancelled, or why the level cannot be searched. Long searches must be cancellable and must report progress along the way.

Today the editor file offers CheckLevel and HasError, which catch structural problems but say nothing about solvability. The solver already exists under solver/solver.h, with ParseLevel, Solve, TSolveOptions carrying a time limit, a cancel pointer and a progress callback, and a TSolveResult status. So the gap is a thin bridge from an edited level to that solver, plus a result type the editor UI can present.

I will gate the search on both checks. If HasError(CheckLevel(level)) is true, or if solver::ParseLevel rejects level.Rows(), the answer is NotPlayable. The reason is the parser's message when it gave one, and otherwise "the level has errors". Running the solver on a level with errors would produce a misleading answer, so this gate matters. After that, I copy seconds, cancel and progress into the options and map the solver's status. Solved carries pushes, moves and the solution string. Unsolvable and Cancelled map straight across. GaveUp and MemoryLimit both become NotFound, because to an author they mean the same thing: no answer either way. I keep the time limit in the result so the text can quote it.

For the text, std::to_string on a double prints trailing zeros. I strip those, and then strip a bare trailing dot, so 2.5 reads as "2.5 s" and a whole number loses its point. The switch covers every enumerator. I still add a fallthrough return of the reason after it to keep compilers quiet. The header needs <atomic> for the cancel pointer, and it needs the TProof struct with the default answer set to NotFound.

The tests should use a trivial room that expects "solvable: 1 pushes, 1 moves". They should use a crate wedged in a corner, which must come back "not solvable (proved)". A level missing the player should give "the level has errors". A cancel flag raised before the call should give "cancelled". Finally, a default TProof with seconds set to 2.5 should render as "no solution found within 2.5 s", which pins down the number formatting without running a slow search.